Today a kontrol journal record is only written once a pupil's run has finished and been marked. If the program closes, the machine goes down, or the pupil walks away mid-run, nothing is left to show that the run began or how far it got. The journal should show every run: one that was started but never finished, together with any answers saved so far, and the finished one. Several files written during the same run should show as a single run and not as separate entries. Records already written in the current format must still read back as finished runs.

The record format now has one shape. toJson always writes version 1 with finished, right and mark, and parse expects all of them. A record exists only at the moment of marking. I want to write a file when the run starts and again as answers are saved, so a run that never ends still leaves a trace. Doing that means the format has to tell an unfinished record from a finished one, and it has to tie together all the files that belong to one run.

My plan is to raise the format to version 2 and add two fields. The first is "attempt", an id drawn at random when the run begins and carried by every record of that run. The second is "state", either "begun" or "finished". A begun record holds a "progress" number and leaves out finished, right and mark. A finished record keeps those three and has no progress. I could have the reader infer the state from whether "finished" is present. I prefer an explicit state plus a strict check that the other fields match it, because a file that claims one state and carries the fields of the other is broken and should be refused, not guessed at. The attempt id is generated by newAttempt as 32 lowercase hex characters. The reader accepts exactly that form, so an id in capitals or one that is too short counts as Broken.

Version 1 files must still load. A missing attempt or state there is read as a finished run with an empty attempt. In version 2 the same gaps are Broken. A version-3 file now gets Newer, which was version 2's status until now. The journal's grouping has to fall back to something else when the attempt is empty. Keying such records by file name is probably enough, because each old file was one run.

The journal then needs one record to stand for each run. I plan a function, supersedes(candidate, current), with these rules: a finished record beats any begun record, a begun record never beats a finished one, a begun record with higher progress beats one with lower progress, and equal records do not displace each other, so two finals or the same begun record twice return false. The journal window's recordsIn helper groups files by attempt and applies this function. The CSV export gains start, end and attempt-number columns. Those other changes still need checking against this rule.

There is also a gap in validation. The count is checked against the cells, but nothing checks each cell's "right" flag against the answer key, so a file can mark a wrong cell right and raise the count and mark to match. A helper, agreesWithKey, recomputes the key for each level and compares it with the stored flags. This matters most for begun records, which have no count to cross-check. They also still have to carry all eight answers once any exist. A begun record with no answers yet is allowed.

The tests should cover several things. sampleRecord should carry an attempt, round-trip it, and read back as not begun. The serialized text should contain version 2, the finished state and the attempt. Begun records, with and without answers, should round-trip with no finished or mark keys in the output. A version-1 record should read as a finished run with mark 4. There should be a case table for supersedes. newAttempt should produce distinct ids of the right shape. The refusal table needs each new inconsistency: missing or malformed attempt, a missing or unknown state, a finished record with progress, a begun record carrying an end, a mark or no progress, four answers in a begun record, and cells marked right against the key, both begun and finished.